Copy-assigning a Variant costs more than it should: it builds a full temporary, then move-assigns it and destroys it. It is also not declared non-throwing. Row cells are assigned often, so this assignment should be cheap and marked noexcept. Copying a text should still share it.

Right now, operator=(const Variant&) uses copy-and-move style. It constructs a copy from other, move-assigns that copy into *this, and then destroys the temporary. The only payload with a non-trivial lifetime is the QString. Copying a QString only shares its data and bumps a count, so nothing in the copy can throw. The detour is pure overhead. Because of it, the operator also cannot be declared noexcept.

I want to assign in place instead. I call destroy(), set m_type from other, and call constructFrom(other). Destroying first is only sound if construction cannot fail. If it failed, the object would hold a type tag with no payload behind it. So I mark constructFrom noexcept as well. The self-assignment guard stays, because destroying first would otherwise free the very text being copied.

A test should check that is_nothrow_copy_assignable holds, and that self-assignment keeps the value. It should cover every direction: string to string, string to non-string, and non-string to string. It should also check that an assigned text shares constData() with its source, since the pool's recent-text lookup probably depends on that address match.